When a report request fails, the report window does not always clear its record of the transfer that was under way. The earlier reply is listed again only when rows had already begun arriving, and the in-progress state is dropped only in that case. Any failed reply should leave no transfer behind, and the earlier reply should still be shown as it was. Large replies that servers already send in order should also list without building an index over every record first. The aim is to keep big reports cheap and failures clean.

In `RequestAndList`, the failure cleanup sits in its own block before the general failure handling. That block runs only when `arriving_` exists, has rows and the reply is not an ack. It abandons the arriving transfer, resets `arriving_`, and lists `kept_` again if that is not empty. If a transfer was set up but no rows had started, a failed reply leaves `arriving_` in place, and a later request could meet it. I want to move this cleanup inside the existing `!record::IsAck` branch. Abandoning and relisting stay tied to `arriving_->rows`. `arriving_.reset()` then runs on every failure, whatever the `setup_.failure` mode does afterwards. The success path stays as it is: `FinishArriving` returns true when it took the reply, and otherwise the reply is kept and listed in the usual way.

`ListArriving` currently points `keptData_` at the incoming body as soon as rows start, while `kept_` still holds the earlier reply. The arriving rows already read through `arriving.data`, so that pointer is probably not needed there. Worse, if the transfer fails, the relisting of `kept_` would read from the failed body unless something else puts `keptData_` back. If `keptData_` is left on the earlier reply until `FinishArriving` sets it from the new `kept_`, the relisting is correct. `keptOrder_` and `keptCount_` are still cleared when rows start, so nothing reads stale rows in the meantime. In `FinishArriving`, saving `keptCount_` and then restoring it around `KeepForNextReply` and the `ReplyData` call looks pointless, because neither call seems to change the count. I should confirm that before I drop it. `ListSteps` keeps using `keptCount_` as it does now.

In `IndexKept`, every sorted report pays for `resize` and `iota` over all `keptCount_` entries, even in the common case where the records already arrive in order. Only after that does the `is_sorted` check discard the index again. On large reports this allocation is pure waste. I want to test the order on the kept records themselves, from 0 to count, before any index exists, and return with `keptOrder_` left empty. The reversed-order check and the full sort still need the index, so they keep building it after that point.

Tests should cover four cases. A failure after rows began must list the earlier reply again, or an empty list where there was none. A failure before any rows arrived must leave no arriving state, so a following successful request lists normally. An in-order reply must list correctly with no index built. A newest-first reply must still come out reversed, with equal records in arrival order.